Today a print run goes ahead even when texts on one page land on top of each other. This happens when two columns sit too close, when numbers in a column are too close together, or when a stub covers a number. The sheets come out unreadable and paper is wasted. Before anything prints, the run should be refused with a message that names the two texts and says what to change: the column pitch, the spacing between numbers, or the stub's offset, size or rotation.

The planner already refuses a model that runs off the sheet before printing. I want the same kind of check for texts on one page that collide. For each page I take each placed text's box from placedBox, sort the boxes by top edge, and compare only pairs whose vertical ranges overlap. I report the pair that comes first in printing order, so the message names the later text as covering the earlier one. The wording depends on the pair. If either text is a stub (copy > 0), it points to the stub's offset, size or rotation. If the two are numbers in different columns, it says to raise the column pitch. Otherwise it says to widen the spacing between numbers. Pages holding the same count and the same text lengths lay out alike, so I check each kind of page once.

Now that a column pitch of 0 is refused, the preview panel should propose a fitting pitch when the columns go above one, or users will hit the refusal at once. The test here checks four cases: column overlap at a pitch of 0 and of 5, spacing "4", and a stub over a number in the other column. Each must produce exactly its message, with no document printed and no journal line written.